The fake global-shortcuts portal used by the UI tests runs its own bus machinery: a private thread, main context and loop, and a hand-made session-bus connection with its own ready/failed handshake. Other test bus services need the same plumbing, so this copy is duplicated and easy to let drift. I want the portal to keep behaving the same for the tests (owning the portal name, answering requests, binding sessions, pressing shortcuts) while relying on the common test bus service plumbing. It should also tidy up after itself on the bus when it goes away, and stop exposing counters no test needs.

Today `TestShortcutsPortal` builds a `GMainContext` and `GMainLoop` in its constructor and starts a `std::thread` that runs `serve`. `serve` opens a session-bus connection by address, registers the portal object and tries to own the name. The constructor spins on an atomic until `serve` reports `ready` or `failed`, and throws a `runtime_error` if the name could not be taken. The destructor posts a quit onto the context, joins the thread and frees the loop and context. None of this is specific to shortcuts, and it is the kind of code every fake service on the test bus repeats.

So I am making the portal inherit privately from `TestBusService`. Private inheritance is enough because the tests only use the portal's own API. The constructor calls `start(portalName, …)`, and its callback registers the object at `portalPath` and keeps the id in `registration_`. The destructor calls `stop(…)`, and that callback unregisters every object left in `sessionObjects_` and then `registration_`, so no session object outlives the portal. `activate` emits `Activated` through `connection()` and no longer flushes on its own. I still need to check that the base delivers the signal promptly enough for the tests. I also need to confirm that `start` still fails loudly when the name is taken, since a second portal on the bus would be a test fault. The copy constructor and assignment deletions go, probably because the base already forbids copying. `sessionsOpened()` and its counter go too, and any test that reads it has to stop.

Alongside this, the portal shortcut trigger text is built by `HotKeyAccelerator::written` from the LOGO/CTRL/ALT/SHIFT table. The tests are merged into one case. It checks that a trigger is spelled from the modifiers and key, that an unnamed key gives none, and that only the manager's hot keys (signature "VLMO", id 3 named, id 4 not, and signature "ABCD" not) are given a shortcut. The UI tests that bind and press shortcuts should still pass unchanged.